When a file's name changes only in letter case, in a folder that ignores case and offers no RENAME_NOREPLACE, the rename goes through links. Another program, such as an editor, may save over the new name right after the file is linked there. Nothing yet pins down what happens then. The user's original contents must not be lost. The rename should report failure and say where the file now sits. Both the file and the editor's save should remain.

The existing tests cover a case-only rename in a caseless folder, and the links route putting the file back when the new link cannot be made. When renameat2 rejects the flag, the links route moves the file to a private ".tolvane-" name, links that name to the new one, and then unlinks the private name. If something replaces the new name between the link and the unlink, removing the private name would drop the last link to the user's data. Putting the file back is not possible here either. In a caseless folder "Photo.JPG" and "photo.jpg" are one entry, and that entry now holds the save. The right outcome is an error whose nowNamed gives the private name, with that file still holding "P". I still need to check that the rename code really verifies the new name before unlinking, and fix it if not.

To drive this, I build on caselessCalls rather than write a new fake. I make renameat2 fail with EINVAL so the links route is taken. I wrap linkat so that, after it succeeds in linking a ".tolvane-" name to "photo.jpg", it calls saveOver to write "saved" there. The wrapper keeps the EEXIST answer for any name that matches caselessly. It also resolves the source through caselessResolve. saveOver is only declared ahead of this helper, so its definition needs a look or has to be supplied.

The test sets caselessRenameKeepsCase and clears caselessDir before checking. It expects an error and exactly two entries. The first is the private name holding "P", which sorts before "photo.jpg". The second is "photo.jpg" holding "saved".